The test fake for the UI backend can't keep up with what the UI now asks of a backend. The backend gains a way to fill a solid ARGB rectangle, and the fake must accept and record that call. The help page now centres the "eats" word on the plates in topic 2's picture by measuring it. Those tests need text measured at a width other than the usual one.

The fake backend records every draw call as a DrawCall entry whose kind string names the sort of draw. Its MeasureText ignores the font argument and charges a fixed kCharWidth per character, with kLineHeight per line. UIBackend is getting a new virtual FillRect(rect, colour), which the renderer-backed implementation passes on to CRenderer. The fake should override it so tests can assert fills. I record it as a new "fill" kind, with the rect in dest, the colour in its slot, and id -1 because no image is involved. I also update the comment listing the kinds.

For measuring, the help page now centres labels using the width reported for its font. A single global width can't tell whether the page measured with the right font. A per-font map of character widths, m_FontCharWidths, falls back to kCharWidth for fonts not in it. That keeps every existing test unchanged and lets a test give the help font a different width. I leave the line height the same for all fonts. A test should check that the plate labels' x positions follow the configured width, which shows the right font was used. It should also check that FillRect appears in m_Draws with its rect and colour.